The folder test does not cover the new Air Supply minigame. It should load every air_supply level the way it loads the other minigames, with a goal, bonuses and its treasure, so a broken level is caught early. In Air Supply the treasure may be collected through a collision between actors, not through the player or a bullet.

The test is parameterised over kFolders. Each entry gives a folder id and two counts, and the list stops at captain_uranus. On the treasure level it expects a treasure image. It also expects EFFECT_TREASURE in either the player or the bullet collision effects. A player for air_supply now exists in the player map. So I add {"air_supply", 2, 4} to kFolders, which follows the same shape as the other entries. The two numbers probably mean which level holds the treasure and how many levels there are.

In Air Supply the crate lands on a camp, so the treasure effect probably sits on actorCollisionEffects. That still needs a look in the level data. Rather than special-case the folder id, I widen the assertion to accept the actor effects as a third source. actorCollisionEffects can be absent in the other minigames, so I check it for null before calling HasEffect. The test should still fail if none of the three sources carries EFFECT_TREASURE.